Saving a GIF as a horizontal strip bitmap today means reading the whole stream into a picture first. That keeps every frame's compressed data and decoded bitmap in memory, and large animations cannot be stripped within a modest budget. The strip should come straight from the stream, with memory near the strip's own size.

Today SaveStripFile works on a picture that is already fully read. It decodes the frames, cuts each one into a TStripFrame, and writes the bitmap band by band. Peak memory therefore covers every frame's compressed data plus its bitmaps. I want a companion, ReadStripFile, declared next to it with the same bandBytes and mode defaults. It reads count bytes of source the way ReadStream does, except that frame 0 is not decoded first. As each frame arrives, through the new frame-read callback, I decode it with DecodeFrames, keep only the part the strip shows as one byte a pixel, and drop the compressed data and the bitmap. Sizes, placements, colours, timing and extensions stay on the frames.

The kept pixels may be wider than the drawn columns, which is why TStripFrame gains a Stride. The file and its errors must match SaveStripFile after a read. So a strip that is too large by frame 0's declared size should probably be refused early, through DeclaredStripTooLarge. Tests should compare the output byte for byte with read-then-save, check the same error cases and the memory bound, and check that frames end up with no data and no bitmaps.